When a document's search index file is damaged, a find that reads from it either stops partway or silently skips the pages it can't read, and the damaged file stays on disk, so it fails again on every later search. A broken index should be dropped and rebuilt, and the current find should carry on over the PDF from the first page the index couldn't supply, without losing the pages already searched. Match rectangles should also be identical whether a page's text came from the PDF or from the index, so highlights don't shift between runs.

Today TextIndex holds only the sqlite handle and a page count. findInIndex treats a missing candidate list as empty, and a page that fails to decode as a page with no matches. So a corrupt row just loses its results. The caller never learns the index is bad, and the file keeps being used. There is also a precision mismatch. The encoding stores boxes as floats and character edges as integer steps from the first edge (scaled by kEdgeUnit), while findInPages uses the full double-precision text straight from the document. The same match can therefore produce slightly different rectangles depending on where the text came from.

I'll have TextIndex keep its file path, which open already computes, and give it a discard() that closes the database, logs, and removes the file. After that, candidatePages and page return nothing whenever m_db is null. findInIndex starts returning an int. It returns -1 when it finishes or is cancelled, 0 when candidatePages fails, and otherwise the page that failed to read, after first delivering a searchedBefore value for that page so the earlier pages count as done. Under the store lock, the worker discards and resets the index, starts a fresh IndexWriter, sets job->nextPage to that page, unlocks, and continues with findInPages. This reuses the normal PDF path and rebuilds the index in one go, instead of retrying sqlite or patching rows.

For the precision problem I'll add roundAsStored. It casts the box to float, rounds each edge step relative to the first edge, clamps it the way a qint32 stores it, and rebuilds the edge from that. findInPages applies it before putting the page to the writer and before matching. The first edge stays as a float, so it is only float-rounded. Words with no edges skip the step loop but still get their boxes rounded.

Tests should check three things. roundAsStored followed by encode and decode must give exactly the same boxes and edges. An index with one corrupt page must yield the same matches as a full PDF scan, and the file must be gone afterwards. A failure in candidatePages must restart the scan from page 0.